The XML quiz reader's helpers for finding the first element and the next child decide from the stream's end flag alone, before they read anything. When that flag is already set, they give up without reading a token. Element walking should always advance at least one token and report from what it actually read, so imports don't come out short.

Today nextStart and nextChild both check m_xml.atEnd() before each call to next(). If the reader already reports atEnd when either is called, the loop body never runs and they return false without looking at a single token. When that flag gets set depending on the reader's state or on what next() does internally is worth a closer look. Whatever the exact trigger, the decision hangs on a flag that was sampled before reading, not on the token that was actually read.

I'll recast both as do-while loops. Each one always reads at least one token, stops on StartElement (and on EndElement for nextChild) or at end, and returns whether the last token was StartElement. That keeps the existing meaning: true means we sit on an element, false means the end of the parent or of the document. I prefer this to adding an extra atEnd check before the loop, because there is then a single exit condition driven by the real token. A test should feed a small document and pin that the first element and every child are visited, and that iteration stops cleanly at the end.